The compile-time check that the keychain lookup tables are ordered by enum value misses the item-class table. rowOf() indexes every table by case, so a misordered item-class table would quietly return wrong rows. The check should cover all the tables.

Right now a single lambda static_assert walks kProtocols, kAuthenticationTypes and kAccessibilities. For each row it checks that the value's integer equals the row's index. kItemClasses is not in it, yet rowOf() indexes that table by case too. If someone adds or reorders an item class out of sequence, the build stays green and lookups return the wrong description. Adding a fourth copy of the same loop would work, but every new table would need its body pasted again. So I'm pulling the loop into a constexpr function template over a Row<Enum> array reference. It deduces N from the array, and one static_assert joins the four calls with &&.

This only compiles if kItemClasses is a plain array of Row<ItemClass>-style rows like the others, which I still need to confirm. Existing tables are probably correct, so nothing should fail. The real test is that swapping two item-class rows breaks the build.